IBAN validation today checks only a generic shape: 15 to 34 characters, letters then digits then alphanumerics, a special 22-digit rule for Germany, and MOD 97-10. So it accepts IBANs from countries outside SEPA and IBANs whose length or BBAN layout is wrong for their country. A SEPA payment should only carry an IBAN from a SEPA country that matches that country's registered length and structure and has valid check digits.

At the moment `isValidIban` checks the length against `kMinIbanLength` and `kMaxIbanLength`. It wants an uppercase country code, two digit check digits and an uppercase alphanumeric rest. Only Germany gets a tighter check, through `kGermanIbanLength` and the all-digit BBAN test. Then it runs `mod97` over the rearranged string. Any other country passes on shape and checksum alone, including non-SEPA ones. I could extend the German special case into a per-country table in this file, but the project has a registry in `paylib/bank/IbanRegistry.h`. So I'll have `isValidIban` look up the country with `IbanRegistry::find` on the first two characters, require that entry to be flagged `sepa`, and require `IbanRegistry::check` to return `Verdict::Valid`. The registry's description covers length, BBAN structure, check digits 02 to 98 and MOD 97-10. I still need to confirm it handles short, lowercase or unknown-prefix input without reading past the end.

`kMinIbanLength`, `kMaxIbanLength` and the public `kGermanIbanLength` are no longer used, so they go, and the header comment should describe the new rule. Any other code that uses `kGermanIbanLength` or the local `mod97` needs checking; `germanIban` probably still uses `mod97`. Tests should pin these cases:
- a valid German IBAN
- a checksum-valid IBAN from a non-SEPA country is rejected
- a SEPA IBAN with the wrong length or a letter in a numeric BBAN position is rejected
- check digits 00, 01 and 99 are rejected
- a one-character string does not crash